Rows built from a price rule store the adjustment, amount kind and display as bare integers cast from the wire enums. This silently ties the stored values to how the wire enums are numbered. Rows should carry proper server-side values for surcharge or discount, percentage or money, and hidden or shown.

Storing a rule should also check it against the same database state it is written into. Today another server's commit can land between the checks and the write. A rule over a whole assortment must not be expanded in memory to do this.

At present `checkRuleRows` fills the shared row with `static_cast<int>` of `*r.adjustment`, `*r.amountKind` and `*r.display`. The stored meaning therefore depends on the numeric order of `wire::Adjustment`, `wire::AmountKind` and `wire::Display`. I'll map each value explicitly to the server's own enums. `wire::Adjustment::Surcharge` becomes Surcharge and anything else Discount. `wire::AmountKind::Percentage` becomes Percentage and anything else Money. `wire::Display::Hidden` becomes Hidden and anything else Shown. Like today, this relies on the optionals having been validated before they are dereferenced. The server's row type and every user of `surcharge`, `percentage` and `display` have to move to the new fields. That includes `computePrice` and the storage and price-calculation tests. The lambda in `loadRuleContext` should name `PriceTable` without the `demo::` qualifier.

For storing, I want the context load, the checks and `upsertRule` inside one `store.writeTransaction`. That way the table, period and assortment the checks rely on cannot change before the rows are written. I'll return the `UpsertCounts` captured from inside the lambda. I'll pass the compact `RuleRows`, meaning the shared row plus products and days, rather than `checkRule`'s vector of full rows. That keeps a rule over a whole assortment from being held as one object per row, with rows made only as they are written. Tests should assert that stored rows read back with the enum values: for example Discount, Percentage and Shown, and Surcharge where the rule set one.